Held notes cost more CPU than they should. In the envelope's sustain stage, every sample of every held voice still runs the smoothing arithmetic, even after the level has fully settled. With many voices sustaining, this adds up. The sustain stage should become cheaper, and its output must stay bit-identical to what it produces today.

In EG_SUSTAIN, `runVoice` loops over the block. Each sample it computes `x += (sustain[v] - x) * sustainSmoothing`, flushes tiny values to zero when the level is zero, and stores a float. Because it writes through `out`, the compiler probably cannot prove that `sustain[v]` and `sustainSmoothing` stay unchanged, so it likely reloads them every iteration. Once `x` equals the level as a double, each step adds exactly zero. That means a whole block of work gives a constant.

I read the level and the smoothing into locals once. If `x == held`, I fill `out` with `x` and skip the loop. This check is exact equality, not a tolerance, so the output cannot drift from the loop's. When the level is zero and `x` is zero, the flush also leaves it at zero. A NaN `x` fails the check and falls through to the loop, as before. A test should compare the new output bit for bit with the old loop in three cases: a settled voice, a voice still converging toward a new level, and a sustain level of zero through the denormal flush.